The simulated host bus is less realistic than a real one and hides bugs. A device that refuses to be opened for a moment right after it arrives is not given another try, and a device that never lets itself be opened gets no clear report. An arrival reported twice, for example by a rescan, can disturb a board that is already being served. The bus also cannot be asked to rescan and compare what is on each port with what it has reported. That check is needed to catch a departure the bus never announced.

Today `Handle(Plugged&)` builds a `SimHostDevice` for whatever arrives and attaches it straight away. If something is already recorded on that port, the older device is replaced. Nothing tries to open the simulated device first, so a board that refuses access just after plugging is treated as fine. A second report of the same arrival is handled as a fresh device that replaces the first. Through the device manager, that probably means a restart of an instance a client already has open. The event variant has only `Plugged`, `Unplugged` and `Request`, so there is no way to ask the bus to look at its ports again.

My plan is to add a `Rescanning` event, posted by a `Rescan()` override. On the event thread it walks ports 1 to `bus_.Ports()`. Each port holding a device becomes a `Plugged`, and each empty port becomes an `Unplugged`. Feeding these through the ordinary handlers keeps one code path. An empty port with nothing recorded already falls out as "a departure without an arrival", and a recorded device that silently vanished is departed properly. For the rescan to be harmless, `Handle(Plugged&)` has to recognise a device it already serves and return early. I compare with `Is()` against the recorded `SimHostDevice`, not by port alone, so a genuinely different device on the same port still replaces the old one. `SimHostDevice` probably still needs that `Is` method added.

For access refusal, I open with retries, using the window and interval constants from the shared busy-retry header so the sim and the libusb backend behave alike. I wait on `wake_` under `mutex_` with a `!running_` predicate between attempts, so stopping the bus ends the wait instead of sitting out the whole window. I need to check that `Stop` notifies `wake_`. When the window runs out, the device is recorded in `dropped_` against its port and a line is logged. I record it only if the bus is still running, because a stop is not a refusal. Later reports of that same device object are ignored, so a rescan does not start another round of retries. `Handle(Unplugged&)` clears the entry, so the device gets a new chance once it leaves and comes back. `Open()` on the simulated USB device needs a look to confirm it returns a bool and honours `RefuseOpens`.

Retrying inline blocks the event thread for up to the whole window, which holds back later events. I could requeue the arrival with a delay instead, but then ordering is no longer "in the order they happened", and a departure could overtake its own arrival. Blocking keeps the ordering guarantee, and the window is short.

Logging goes through a `SetLog` callback that tests can capture, falling back to stderr when none is set. I copy the function under the lock and call it outside, so a callback that touches the bus cannot deadlock. `SimHostBus` needs `Rescan` and `SetLog` declared as overridable, and the libusb bus gets a matching `Rescan`.

Tests should pin down four cases. After two rescans, the already-served board still has exactly one "started" log line and keeps answering exchanges. An unplug made with the observer cleared stays unnoticed until a rescan removes the instance and its socket. A board refusing a few opens still gets an instance. A board that keeps refusing logs a line containing "dropped" and creates no instance, and after it is unplugged and plugged again with refusals over, it is served.